Path resolution does not trim names the way Windows does. A game that asks for "a.txt." or "BG01.PNG. . " gets a separate file with the dots and blanks kept, where Windows would open "a.txt". This needs fixing so such a name means the same file on Linux as on Windows.

The updater also has a cost problem. It copies thousands of new files into folders, and each new name makes the resolver read the whole folder again. Within one run it should read each folder only once and still find the files it has made itself.

Today the resolver splits a system path, converts each component and matches it against a per-folder index of case-folded names. That index is an unordered_map from the folded spelling to the spelling on disk. FindIgnoringCase checks that a known match still exists. On a miss, or when the match is gone, it clears the index and reads the folder again. This is how new entries get noticed, the engine's own new files included. Components go in unchanged, so a trailing dot or blank is kept. On Linux "a.txt." is a different file from "a.txt", though on Windows they are the same.

The updater exposes the cost of that miss rule. Almost every destination in an update list names a file that does not exist yet, so each one is a miss. Each miss lists the whole folder again, and a folder with thousands of new files is read thousands of times. I could drop the re-read on a miss for everyone. But the engine depends on it, because other programs may change the game folders while it runs. So I plan a listing mode chosen at construction. The default keeps the current behaviour. A read-once mode keeps an index until it is told to read the folders again. Its owner reports each entry it creates through an Added call, which adds the name to the parent folder's index. The updater runs alone in its folders, so it can use this mode and make NewRun clear the indexes at the start of each run. A vanished match should still be caught by the existence check, so that part stays in both modes.

To support this, NameIndex becomes a vector of names with a map from folded name to position. Add keeps the byte-order-first spelling among names spelled alike, as before. Reading a folder moves into Read, so Added and Entries can reuse it. Entries returns the names of one folder. I need to check what the other caller of Entries expects, probably the cleanup of files left by interrupted copies. Added must cope with a folder path that ends in '/', and with a new folder that gets a file right after it is made.

For the names, I follow the Windows rule. The last component loses all trailing dots and blanks. Any other component loses only a single trailing dot, so "bg." becomes "bg" but "bg.." stays. "." and ".." are left alone. The scan goes character by character with CharLength, so a trail byte of a double-byte character is never taken for a dot. A last component made only of dots or blanks becomes empty, which leaves the parent folder: "bg\..." resolves to "bg/". IsPlainName must therefore reject such a last component. Otherwise a list line could name a file that folding turns into something else.

Besides the updater's constructor and NewRun, Copy has to report every folder it creates and the file it writes. Otherwise a later line in the same run will not find them. Any other reader of the index's old map shape also needs updating.

The tests should cover these cases. Trimming "a.txt " and "A.TXT." to the existing file, and "new.txt." to a new one. Stripping one dot from inner components but keeping "bg.." and "bg " when those folders exist. "bg\..." and "bg\ " resolving to the folder, and "." and ".." kept. For read-once: a file made by someone else stays unseen until the folders are read again. The owner's added file and folder, and a file inside that folder, are found. A deleted match falls back to the name as converted.